Inside a transaction block, a prepared SELECT is trusted after its first run there, because the block is supposed to hold the table against other sessions. Two cases break that assumption. COMMIT AND CHAIN (or "end and chain") opens the next block with no BEGIN and releases the earlier locks, so another session can change a column before the next run. The session can also alter the table itself inside the block, and no lock prevents that. In both cases each run must return the table as it now stands, report the column's new type, and leave the block running.

NoteText scans each text the host is about to run. It looks for the words BEGIN, START or ROLLBACK anywhere in the text and increments m_nBlock when it finds one. The header explains the model: at its first run in each block, a statement runs as text, and from then on the block holds its table against other sessions. A text that ends one block and opens the next without naming BEGIN is missed, so statements keep their standing from the earlier block even though its locks are gone. A session's own ALTER, CREATE or DROP is also missed, and a lock never keeps that out. After either one, the prepared statement can be stale. The header says the server then refuses to run it, or the reported column type may no longer match the table.

I will keep the same word-spotting approach and add CHAIN, ALTER, CREATE and DROP to the list rather than try to parse the SQL. The comment already accepts the trade-off: a data word mistaken for a command costs only a text run. I also want the scan to check for a word only where one starts. That way a text of many megabytes does not call _bWordAt at every byte. PREPARE TRANSACTION must still not start a new count. Matching stays case-insensitive, so lowercase "end and chain" has to count. The header comments on NoteText and on the class need updating to name the new words and to note that a change the session makes itself starts the count over.

The unit table for BlocksEndWithTheTextsThatFreeTheirTables should gain these cases. COMMIT AND CHAIN, "end and chain", an ALTER TABLE, a "create or replace view", and a DROP followed by CREATE all start a new count. PREPARE TRANSACTION and an UPDATE whose column names contain chained, altered, created and dropped do not.

The server test is the part that proves behaviour end to end. First I run the statement prepared for keys 1 and 2. Then, for both COMMIT AND CHAIN and "end and chain", I open a block, run it twice, chain, and have another session alter column i to int8 and then to int4. After that, the runs must still return "1|7" and "2|-7", and m_nServerType on column 1 must read 20 and then 23. After COMMIT, three more runs must still answer. A final block has the same session alter the column to int8 after the statement already ran prepared in that block, and it checks the same answers and a type of 20.